The window can already save and reopen section files, but the drawing cannot leave the program any other way. Users want to export it as a PNG or SVG picture at a width they choose, and to print a page that shows the drawing together with the results. Reopening a file should also bring back the view as it was left: zoom, pan, section colour, pen width and the last computed inertia values, with the section not marked as modified. Failures such as an unreachable folder or a printer that cannot be opened must be reported to the user, not silently dropped.

Today the window tests cover the section file round trip, broken and mutated files, atomic saves into a read-only folder, and the unsaved-work question. The round trip draws a section, computes, saves, reopens, compares `sez` byte for byte, recomputes and checks the result labels. That shows the geometry survives. It does not show that the view survives, so a file that dropped the zoom, the pan, the colours or the last computed labels would still pass.

I want the round trip to carry state that differs from the defaults. Before computing I zoom in `giro` times, pan up, choose the red section colour and pen width 2. After reopening I check that `modificata()` is false and that `scalewidth`, `scaletop`, `coloresezione` and `spessore` all match. I also compare the `ETICHETTEX` labels before calling `btnEsegui_Click` again. Those labels hold the inertia of the last computation, so only the file can supply them at that point.

Export and printing are the new features, and I test them through the real menu actions, which I look up by object name. For the printed page I also call the painting code directly. So that no dialog opens, the export object gets replaceable choosers for the file and the width, and printing gets one for the device. I also record the width that is proposed, which should equal the drawing area's width. The shape is a 2 x 6 rectangle from (4, 3) with its sides drawn as closure lines, which makes pixel positions predictable. At width 1000 the PNG must be 1000 x 600, white inside the section and black at (15, 10). A column through x = 4.25 crosses exactly two green pixels. At 4000 wide it crosses eight, which pins down that pens scale with the picture.

The export edge cases are these. A name with no extension becomes PNG. An uppercase ".SVG" still gives SVG. A missing folder produces one question titled "Esportazione non riuscita.". For the SVG I parse it as XML rather than matching text. I collect each element's name, width, fill and stroke, and check the root, the black background, the white section rectangle, and the lines, group and ellipse of the results in their colours.

For printing I paint the page twice. Painting onto a QImage gives me pixels and the drawing rectangle that the page function returns. Painting onto a QPicture gives me the text, since it records each string as big-endian UTF-16 that I can search for. The layout checks are these. The drawing keeps its 0.6 aspect ratio. The results sit beside it on a landscape page and below it on a portrait one. Before any computation the page says "Nessun calcolo eseguito.". I select the small rectangle so the panel shows an area of 2, and the page must still show the whole section's 14. After moving a rectangle the page keeps 14 and adds a "cambiata" warning. The menu print into a QPdfWriter must yield exactly one page. A writer aimed at a missing folder must make `stampa` return false, with the QPainter warning ignored and one question titled "Stampa non riuscita.".

While I'm in this file I'm tightening a few spots. The immutable-folder test clicks the line tool, but `disegna` already ends on it, so that click goes. Reading a saved file goes through `leggifilesezione` instead of opening it by hand. In the close test I delete the first window before building the second, probably so that only one window is alive at a time. Removing the `modificata()` check after drawing is fine there, because the questions that follow already depend on it.